The simulated bench accepts a bench file of any size, with any number of resources, faults or YAML elements, and tries to build all of it in memory. A malformed or hostile bench file can therefore take gigabytes before anything complains. A file far beyond any real bench should be refused at once, with a clear error that names the limit it exceeded and, where possible, the line. The reference source and EEPROM images need the same care.

Today LoadYamlFile reads the whole file into a string without any bound. ParseYamlDocument then builds a yaml-cpp node tree for everything in it, and LoadBench walks the resources and faults sequences without looking at their length. yaml-cpp spends about a kilobyte per node, so a few megabytes of "[1,1,1,...]" can grow to gigabytes before any check runs.

I want to stop this in three places. First, ReadText takes a byte limit from its caller and throws YamlFileError as soon as the accumulated text exceeds it. Each kind of file gets its own limit: the bench file its own constant, the reference source 1 MB, and an EEPROM image 64 KB. Second, the DocumentCheck event handler counts nodes and throws once the count goes past kMaxYamlNodes (100000), using the line of the offending mark. It runs while the event handler walks the document, before the node tree is built, which is exactly where the memory is saved. Third, LoadBench refuses a resources list longer than kMaxBenchResources and a faults list longer than kMaxBenchFaults, through reader.fail, so the message points at the line of the list. Checking the sequence size before the loop costs nothing.

The test should cover each limit separately: 1001 resources, 1001 faults, a flow sequence of 100001 elements, and a bench padded with comment lines to just over 1 MiB. Each case must make trholdr_init return kErrorBench, and the error text must contain the limit and, for all but the size case, the line number. The size message carries no line, so it reads "bench.yaml: файл больше 1048576 байт".